When the serialiser writes a single element taken out of a larger document, it does not write just that element. It also adds namespace declarations copied from the element's ancestors to the start tag. The markup that comes out then holds attributes the element never had. The wanted behaviour is that writing an element, alone or as part of a document, produces that element's own markup: its name, its own attributes and its content, with nothing added from outside the subtree.

Today the `Writer` records the node it is asked to write first in `top_`. When it closes the start tag of that element, it calls `appendInheritedNamespaces`. That routine walks up through the parent elements and collects every `xmlns` or `xmlns:`-prefixed attribute, keeping only the nearest one for each name. It skips names the element declares itself and skips empty values. Whatever is left is written as extra attributes. The test `AnElementAloneKeepsTheNamespacesDeclaredAboveIt` pins this down: `p:a` comes out carrying `xmlns:p="urn:p2"`, `xmlns="urn:d"` and `xmlns:q` from above it, alongside its own `xmlns:x`.

That injection is exactly what I don't want. The text for an element should reflect the element itself, not the context it was cut from. I could hide the behaviour behind an option, but nothing asks for the inherited form, and an option would keep `top_`, the ancestor walk and `declaresNamespace` alive for no caller. So I am taking the whole mechanism out. That means the `top_` member and its assignment before `enter(node)`, the call in the start-tag code, `declaresNamespace`, and `appendInheritedNamespaces`. The `XMLString.hpp` include was only there for `XMLString::equals` in that walk, so it goes from the writer. It also goes from the test file, whose only use was in the deleted test's lambda.

The rest of the start tag stays as it is. Every attribute the element really has, including its own namespace declarations, is still written through `appendValue` with attribute escaping. The test for inherited namespaces goes away. The existing round-trip and null-node test stays, and so does the deep-document test. A useful check would be that an element nested under declaring ancestors serialises with only its own attributes. Whether any caller that stores decomposed markup relied on the added declarations still needs a look.